When PDFs get automatic numbered names (PDFAutosaveNameType 2 or 3), the number comes from a counter that another program may already have used. That might be another user working from the same settings file with a counter of his own, or a program that could not store its counter. The new PDF then lands on an existing file's name and can replace it. This happens both in the output-command path and in automatic saving (e.g. with PDFExistsFileAction 2). A numbered name should never overwrite anything: the next free number should be used, and a clear error given if none can be found.

Today CaseOutputCommands builds the target from OutFileName, PdfFileName or MakePdfFileName and calls Store on it. Nothing checks whether a file already sits there. CaseAutoSave does look at PDFExistsFileAction. With action 1 it picks a unique name through GetUniqueFileNameInDir. With action 2 it stores over whatever exists, and otherwise it leaves the choice to the dialog. None of these rules knows that a numbered name is special. With a counter-based name, an existing file means the counter is behind, not that the user wants to overwrite it or be asked. The settings now keep PDFFileOrder per user when the shared file belongs to someone else. That makes two counters running over one folder a realistic case.

The fix is to claim the name rather than test it. I'll add ClaimNumberedName, which calls ClaimNewFile on the target to create it exclusively and empty. If that fails, a caller-supplied callback produces the next candidate. The callback goes back through MakePdfFileName, which should advance the counter, so the name keeps the configured pattern and the counter moves past the used numbers. Checking with Exists and then storing would leave a window in which the other program takes the same name. The exclusive create closes that window, and Store later replaces the empty placeholder. The loop stops after kNumberTries (10000) and throws an IoError with EEXIST, naming the last target, so a broken setup cannot loop forever. NumberedNames reads PDFAutosaveNameType from the job settings and is true for types 2 and 3.

In CaseOutputCommands, the claim applies only when both OutFileName and PdfFileName are empty. An explicit name from the data keeps today's behaviour. The callback has to update name_ as well as target, and call MakeFolder again, because the generated name may carry a folder below the PDF folder. If Store throws after a successful claim, I unlink the empty placeholder before rethrowing, so a failed job doesn't leave a zero-byte PDF holding a number. Because the callback reassigns target, it stops being const.

CaseAutoSave needs a small restructure. Splitting a name that includes a path into folder and file is currently done once, inline. Each new candidate needs the same treatment, so I'll put it in a local lambda, place, which starts from the original base folder each time. The numbered branch runs when PdfFileName is empty and takes precedence over the action-1 branch. On success it sets claimed, and the existing store condition then proceeds even though the target now exists as an empty file. If the claim fails, the error is reported through job_.ReportError. A new mayStore flag skips the store, and notStored is set to a "not saved automatically" message, so the dialog takes over. To make that possible, notStored moves up above the claim.

Edge cases include a path component inside a generated name, which means the folder must be created before each claim. Another is reaching the try limit, which in output commands fails the job as a store failure would, and in auto-save falls back to the dialog. Explicit names behave as before. The counter's own persistence is outside this function; it probably still needs a look to confirm that MakePdfFileName really advances and stores it between tries.

Tests should pin down several things. A pre-existing file with the next number is left byte-for-byte intact and the PDF goes to the following number, in both paths, including with PDFExistsFileAction 2. An explicit OutFileName or PdfFileName is not renumbered. A Store failure in output commands leaves no empty file behind. When no number can be claimed, auto-save reports the error and opens the dialog.